The print preview can only show waybills today, because the preview page view is built on the waybill-only page source. Labels, and other jobs that are not waybills, need to preview through the same window and page view. Waybill previews must keep working exactly as they do now.

PreviewPageView holds a PageSource. It lays out one PageLayout at a time, keeps it in m_layout as an optional, and its Canvas reads the paper size from PageLayout::paperSizeMm to size the drawn sheet. The printing layer is moving to a general PrintSource that yields PrintPage values, with a free paperSizeMm(page) in place of the member function. PrintSource can be built from a PageSource, so existing waybill callers still convert without edits. I switch the constructor, m_pages, m_layout and currentLayout to the new types rather than keep a second waybill-only path through the view. The lazy layout of the current page stays as it is: one page is made on demand and cached.

The canvas's paperPx takes PrintPage, and the thumbnail model and PreviewWindow take PrintSource as well, so the whole preview passes the same source to printPages and writePdf. The converting constructor copies pageCount even when the PageSource has no page function, and then leaves page empty. So a count above zero with no function probably still needs a look. A test should preview one waybill through singlePage and check that the canvas size equals its paper size in pixels. It should also show a non-waybill PrintSource with pageCount and currentPage reported correctly.